visitor-reach reports how many visitors' questions each base answers right and wrong, but not why. When the graded stage answers badly, I can't tell which of its decisions led there, so I can't tell whether a wrong reply came from a sure answer or from a guess. I want an opt-in `--decisions` switch that breaks each base's counts down by what the graded stage decided for each question. I also want the `--ranking` file to carry that decision beside each row, so tuning work can study where the stage's answers go wrong.

Today `askAll` opens a conversation for each question and asks it through `service.getReply`. It reads the answering topic from the session's turn reply, judges it into a `Kind`, optionally writes a ranking row, closes the conversation, and bumps `tally.counts[kind]`. `Tally` only knows totals per kind, plus the peer and off-topic figures. The session already keeps a trace whose `decision` text says what the graded stage did, and `wanted` switches that tracing on. Nothing here reads it, so the reason behind each reply is lost.

I'll add a global `tallyDecisions`, set by a new `--decisions` argument in `main` and described in `USAGE` and the header comment. Before each question I set `session->trace().wanted = tallyDecisions`, so the trace only costs anything when it is asked for. After the reply I convert the decision with `toUtf8` and keep its words before the first ':' as the stage. I use only the prefix because the full text probably carries question-specific detail, and bucketing on it would scatter the counts into one row per question. If there is no ':', `substr(0, npos)` keeps the whole string, which is fine. An empty decision becomes its own bucket, which the printer labels "(none)".

The tally goes into a `std::map<std::string, std::array<int, KINDS>>` on `Tally`, so it needs `<array>`. The map keeps stages in sorted order for stable output. Indexing with `[]` value-initialises a fresh array to zeros, so `++byDecision[stage][kind]` is enough. `print` loops over the map after the existing summary line. Each stage gets one indented line with every kind from `RIGHT` up to `KINDS`, comma-separated, ending in a newline. Without the switch the map stays empty, so the existing output is unchanged.

One ordering detail matters. The trace lives on the session, so I must read it before `service.closeConversation(key)`, not after. I move the close below the counting. Nothing in between uses the key again, so the rest of the loop behaves as before.

For the ranking file I pass the stage into `writeRanking` and append it as one more tab-separated column after the terms, and I update the comment above `rankingOut` to mention it. I append it unconditionally rather than only under `--decisions`, so every row has the same column count. Without tracing the decision is probably empty, and the column is just blank. Anything that parses the ranking file by column position will see one more field and should get a look.

Reaching into the graded stage's internals to reconstruct the decision would duplicate logic the trace already records, so I rely on the trace. To check this, the per-stage counts for a base should add up to `tally.asked`, and to its per-kind totals column by column. A decision with no ':' should land under its whole text, and an empty one under "(none)". Without `--decisions` the printed output should match what it is now. With `--ranking`, each row should end in exactly one extra tab-separated field.